The oscilloscope's trace can only be seen inside the main window's screen area. That is too small to read at a distance or to show a room on a projector. Users want a separate, larger oscilloscope screen they can open and close from the main window with a button next to the mode buttons. They also want Alt+B to toggle it from any window of the program. The big screen should show the same status panels as the main screen, such as the AUTOSET wait message. If Alt+B cannot be assigned, the user should get a warning.

MainWindow already wires up several helper windows through attach functions, and each one hooks its controls into the main window. showBusyPanel puts a QLabel over m_screenFrame and disables the central widget and the menu bar. Right now that panel exists only on the main screen. A second, bigger screen would go on showing live traces during AUTOSET with no hint that the program is busy. So I add an attachBigScreen that takes the BigScreenWindow built in Program. The main window keeps no model state for it: it only forwards. showBusyPanel emits a new busyPanelChanged signal, and I connect that to the big window's showBusyPanel. That way every caller of showBusyPanel reaches both screens, and none of them has to know the big screen exists.

The button is checkable and placed in the same layout as the mode buttons. I reach that layout through the parent widget of m_modes' first button rather than adding a new member. This relies on m_modes having at least one button when the attach runs, which I should confirm. The button drives setOpen, and openChanged writes back into the button under a QSignalBlocker. Without the blocker, closing the big window from its own title bar would send the button's toggled(false) back into setOpen(false). For the hotkey I use a QShortcut with Qt::ApplicationShortcut context so it works from every window, and not a per-window action. I report activatedAmbiguously through m_prompts as a warning. The QScreen include isn't needed any longer, and QShortcut takes its place.

Tests should check three things: the button and Alt+B both toggle isOpen, closing the big window unchecks the button without reopening it, and a busy panel raised on the main window also reaches the big screen.